When someone tabs onto one of the picture buttons, nothing shows that it has the keyboard focus. The button's pictures have no focused look of their own. Keyboard users need a visible mark while the button holds focus from Tab, Shift+Tab or a shortcut. Mouse clicks should not add that mark.

Right now CMyBitmapButton::paintEvent only clips to rect() and draws the chosen pixmap: the down picture while selected, the X picture while disabled, the U picture otherwise. Focus never changes what is painted. A kFocus slot exists, but I'd rather not require every picture set to supply a focused face. So I'll track whether the focus came from the keyboard and draw a 2-pixel frame in the palette's Highlight colour over the picture, inset by one pixel so the clip doesn't cut it. The frame is drawn only while hasFocus() is also true.

I'll override focusInEvent and focusOutEvent, call the base class first, and set the flag from the reason. Tab, Backtab and Shortcut mean keyboard focus; any other reason clears it. ActiveWindowFocusReason leaves the flag as it is in both handlers, so switching windows away and back keeps the mark. Both handlers call update(). The class comment in the header should mention the frame. A test should check that the frame appears for Tab focus, does not appear for mouse focus, and is still there after the window is deactivated and reactivated.